Alert boxes currently take their window title from the application's display name. That does not match what our own untitled windows show. Alerts should carry the same title that a window without a title of its own shows, so the application presents one consistent name everywhere.

QtAlertRunner::present builds a QMessageBox parented to the active window and titles it with QApplication::applicationDisplayName(). Window now defines a single title for untitled windows, Window::UntitledTitle, because otherwise the window manager would fall back to the executable's name. titleWithEditMark uses it whenever a title is empty. If alerts keep asking Qt for the display name, they can drift from what the rest of the UI shows, depending on whether and how that name is set.

So I include platform/ui/Window.h and use Window::UntitledTitle for the box's title. That keeps one source for the name and avoids configuring applicationDisplayName separately. The constant is an inline static QString, so using it here needs no extra setup. The modality, icon and text handling stay as they are. A test could present an alert and check that its title equals Window::UntitledTitle, but modal boxes are probably awkward to test, so that needs a look.